The Series window reaches into the main window through three separate hooks: one for the Import options, one for half height, and one that puts a frame on the canvas. The picture state is also split between the panel and the window. The Series window should get the picture, its Import options, its height and To Canvas from the one picture document that the main window and the picture panel share.

Today SeriesHost carries three callbacks into the main window. importOptions returns a pointer to the options shared with the Import dialog. halfHeight reports the display height. putOnCanvas places an image as one undo step. Each host, including the window test and the send benchmark, wires all three by hand, and the benchmark keeps its own ImportOptions. The picture state now lives in a PictureDocument owned by the main window and handed to the PicturePanel. So I can give SeriesHost one PictureDocument pointer, defaulting to nullptr, and drop the three lambdas. I forward-declare the class rather than include its header.

Settings, portOpen and holdWindow stay as they are. The series window's source still needs a look: it probably calls importOptions(), halfHeight() and putOnCanvas() and must switch to the document's options, its height and place(). The main window's showSeries must set host.picture to document_. The test and benchmark point host.picture at a local PictureDocument, and the benchmark imports its frames with that document's importOptions(). A test should pin down that To Canvas leaves one undo step and that imports follow the document's options.